Sorting the expense list gets slow as the list grows. Each comparison the sort makes works out both records' local calendar days through the time zone's rules, and reads their type and placement again, each read finding the record's row in its table. So a list of n rows pays for that on the order of n log n times rather than once per row. The sort should cost about one read per row, and the resulting order must not change in any sort mode. Dateless records still come first by date, and unknown expense types still sort after every known one.

Today `SortRows` hands `SortItems` a comparator that calls `CompareRecords` on the two records. That function starts from scratch on every call. In `kByDate` or `kByType` mode it calls `CompareDays`, which runs `LocalDay` on both dates, and `LocalDay` goes through `clock::ToLocal`. When there is a table it also looks up both types' ranks in `m_expenseTypeSortTable`, and it reads both placement positions when nothing earlier decides. None of these values changes during a sort. The comparator runs n log n times, though, so each row's date conversion and field reads are repeated about log n times. The date conversion consults the zone's rules and each field read locates the record's row, so this repeated work is where the time goes.

The fix is to compute each row's sort inputs once before sorting and have the comparator compare only those. I'll define a small key holding the day as an int, the rank as an int and the placement as a 64-bit value. A `SortKeyOf` function builds it from a record, and `CompareKeys` applies the current mode's order to two keys. `SortRows` walks the rows with `RecordAt`, fills an `unordered_map` from record pointer to key, reserved to `GetItemCount()`, and the comparator looks both records up with `at`. I could instead keep the keys in each item's data or in the records, but the item data is the record pointer that `Rec` decodes and other code probably depends on it. A map that exists only for the duration of the sort leaves all of that untouched. `CompareRecords` stays as the entry point for comparing two records, and it now just builds two keys and calls `CompareKeys`, so both paths share one ordering.

The key has to reproduce the old order exactly. `CompareDays` put a `rectables::maxDate` date before any real date and treated two of them as equal. If the dateless sentinel maps to `INT_MIN` and every other date maps to its year*10000 + month*100 + day value, plain integer comparison gives the same result. That lets me replace `LocalDay` and `CompareDays` with a single `DayKey`. The rank keeps its exact rule: a type below 0 or at or above `kExpenseTypeCount` gets `INT16_MAX + 1`, and any other type gets the low 16 bits of its table entry read as signed. With no table the rank stays 0 on both sides and never decides anything, which matches the old behaviour of skipping that step. Placement remains the final tie-break. The day is only worth computing when the mode is not `kUnsorted`, because `CompareKeys` reads it only in `kByDate` and `kByType`.

There are edge cases. An item whose data is null must still sort last, so the comparator checks for null before touching the map, just as `CompareRecords` does. Any non-null record that reaches the comparator has to be one that `RecordAt` returned during the fill, otherwise `at` throws. I need to confirm that `RecordAt` and `Rec` agree for every row. Rows for which `RecordAt` returns nothing are skipped when filling the map.

The header also needs changes: the key struct and the declarations of `SortKeyOf` and `CompareKeys` go next to the other private members. The source file needs `<climits>` and `<unordered_map>`.

Tests should confirm that the ordering is unchanged in all three modes. The cases to cover are records with and without dates, several records on the same local day at different times, unknown and negative types next to known ones, sorting with no table, and ties settled by placement. Comparing the result of `SortRows` with pairwise `CompareRecords` on the same data would catch any drift between the two paths. A count of date conversions per sort, if one can be observed, would show that each row is converted once.